In the plugin option pages, each option's editor (checkbox, colour button, drop-down, spin button or text entry) has no accessible name. A screen reader announces it only by its type, and the inner button of a drop-down or colour button reads as a bare "button". Screen-reader users cannot tell which option they are changing. Each editor should announce the option's title, as the visible row already does. Also, option names, titles, descriptions, choice labels and stored values that are not valid UTF-8 should still display, not trip up GTK's text handling.

Today OptionRow builds a frame with a bold title label, an optional dimmed long description, a Reset button and one editor from build_editor. Which editor depends on kind_. It fills exactly one of check_, colour_, drop_down_, spin_ or entry_. The title label carries the option's raw name as its tooltip, but nothing ties the editor to that title. So assistive technology gets an unnamed control. The drop-down and colour button are composite widgets: each has a child button that the accessibility tree lists separately, and that button goes unnamed as well.

I plan to use set_control_label, which the header describes as labelling the control and any direct child that is a GTK button. It is not enough to call set_accessible_label on the outer widget. The inner button is what keyboard focus lands on and what the reader speaks. I will also not use set_labelled_by pointing at the title label. That label holds markup, and the relation would not reach the child buttons either. After build_editor returns, I loop over the five editor pointers and label whichever is non-null with row_title. Only one is set, so the loop labels just the editor that was built. That keeps label calls out of build_editor and avoids threading the label call through each branch. FriendlyPage gets the same call on its row's last child, skipping key-binding buttons, which already read as their shortcut.

The second half is text safety. Metadata text and config values come from plugin files and the config store, and neither is guaranteed to be valid UTF-8. Glib::ustring and GTK setters expect valid UTF-8, and Glib::Markup::escape_text works on ustring. So I pass row_title, the tooltip name, long_text, each choice label and the text entry's value through valid_utf8 from shell/storage/text.hpp. Sanitising row_title once at construction also gives the accessible name a clean string. For the entry, shown_text_ is read back from entry_->get_text(), so it holds the sanitised form. An unchanged but invalid stored value therefore compares against what is displayed, not against the raw bytes. How the commit path treats that difference probably still needs a look.

Tests should check a few things. The accessible label of each editor kind equals the option's short text, or its display name when the short text is empty. The drop-down's and colour button's inner buttons carry the same label. A row whose metadata or value holds invalid UTF-8 builds without GTK warnings and shows readable text.